The file-replacing helpers can copy one file over another, but nothing can tell whether two files already hold identical bytes. Callers that want to skip a needless rewrite, or confirm that a copy landed intact, have no way to ask. They need a dependable yes-or-no answer to whether two paths name regular files with the same contents. The check should read the files rather than trust names or timestamps, should treat anything it cannot open or read as "not the same", and should stay cheap for large files.

Today the file holds WriteAll, the code that carries permissions and ownership over, and CopyOver, which writes a file into place and fsyncs its directory. There is no reading counterpart. I want a comparison that answers true only when both paths open, both are regular files, and their bytes match. Opening with O_RDONLY | O_CLOEXEC and wrapping the descriptors in the existing FileDescriptor class keeps cleanup automatic on every early return. Any failure from open, fstat or read returns false, because a caller that asks "same?" must never be told yes when the check could not be finished.

There are two shortcuts before any reading. If st_dev and st_ino match, the two paths are the same file, so the answer is true right away. If st_size differs, the answer is false. Otherwise I read both files in 256 KiB blocks. A plain read can return less than was asked for, or fail with EINTR, so I need a small loop that fills the buffer fully or stops at end of file and returns -1 on error. That loop mirrors how WriteAll already retries. Each round, the second file's count must equal the first's. A count of zero on both sides means the files matched all the way through. I compare the blocks with std::equal, which needs the algorithm header. A file that grows or shrinks while it is being read makes the counts differ, and that gives false.

A test should cover these cases: identical files, same size with one differing byte, different sizes, a hard link to itself, a missing path, a directory argument, and a file larger than one block with a difference past the first block.